When a connection to a server is reopened and the server takes the connection but never answers, the window freezes until the client library's connect timeout runs out. No notice appears, and there is no way to stop waiting. A new connection should be waited for the way any call already is: plainly for the first seconds, then in the notice that names the server. Stopping that wait should end it as a lost connection and free the window right away.

Today Database::connect builds the DPB and calls attachDatabase directly on the caller's thread. The only bound is isc_dpb_connect_timeout, which is set from calls::limit(). CallThread cannot help here, because there is no attachment yet for the watchdog to cancel. So on the window's thread the event loop stalls and the user gets no notice. I'll declare a free function in this header alongside CallThread and kNoticeAfter. It takes the attach work as a std::function, the WaitNotice and the server name. It runs the attach on its own detached thread and waits the same way CallThread::run does. It returns nullptr when the wait is stopped and rethrows whatever attach threw.

The hard case is abandonment. The attempt can't be cancelled, so its shared state has to outlive the wait. A connection that arrives after the wait was stopped must be detached at once. For the same reason connect has to copy params, dialect and name into the lambda. A test should reconnect against a paused server, see a waiting prompt that names the server, and get a lost-connection error after stopping. Once the server resumes, saving should work again.